The document's view commands (numbers 2, 3 and 5 to 9: classifier, report, tachogram, RR histogram, delta-RR, Poincaré, spectrum) do nothing and answer "not handled". Users need them to actually open their views. Channels showing a beat measure should also get guide lines marking the normal-beat limits.

Today the view rows in the document's event table all point at an empty CmdViewNotYetAvailable. Document overrides OnCommand so that any of those ids, once dispatched, is turned from S_OK into S_FALSE through IsLaterCommand. Dispatch already reaches these rows, so I can drop the override and the helper. I give each row a real handler: a template CmdOpenView<N> that calls OpenView(N), which sends the host message 0x80010000 with a class id built from HostTypeIndex(GUID_HRVViewClass) shifted left 16, ORed with N. A template keeps one pointer-to-member per row rather than seven near-identical methods. OpenView returns E_FAIL when there is no host. The command-to-class mapping is not sequential (classifier 5, report 0, tachogram 1, RR histogram 3, delta-RR 4, Poincaré 6, spectrum 2), so I spell it out in the table.

I also declare SetGuideLines, ClearGuideLines and RefreshChannelCalcGuides. They send packed value, shown and band records to the host for the two limits of the normal-beat box. The dispatch test must now expect S_OK for commands 2 to 9. New tests should check the exact class ids sent, and that the plots popup's Poincaré item opens class 6. They should also check the order of the guide-line messages.